Hand-edited or corrupted values in haruNire.ini currently reach the options dialog as they are: an offset far beyond ±1000, or a colour outside 24 bits (negative or above 0xFFFFFF), can be loaded. Values read from the file should fall within the ranges the dialog accepts, so out-of-range settings cannot get in.

Today SettingsRead splits each line at "=", matches the key against kKeys and stores the text into the member with no range check. The options dialog has its own kOffsetLimit of 1000 in an anonymous namespace next to kOffsetStep. Nothing stops YohakuLeft, YohakuTop, FutoLeft or FutoTop from going past ±1000, or MojiColor and frmColor from being negative or wider than 24 bits. I'll move the offset limit into the settings header beside a 24-bit colour maximum, so the reader and the dialog share one definition. The dialog then drops its local copy and picks up the header constant, which is probably already included there. That still needs a check.

Offsets get clamped to the limit after every line is read, so an overlarge offset still means "as far as allowed". A colour has no sensible nearest value, so a bad one should leave the previous value in place. For that I save MojiColor and frmColor before each store and put them back if the stored result is below 0 or above 0xFFFFFF. Tests should cover an offset of 5000 reading as 1000, -5000 reading as -1000, and -1 or 0x1000000 for a colour leaving the earlier value unchanged.